In lesson hint 6, which talks about the snack shown in the first customer's small wish bubble, the hint panel can be placed over the order bubble right beside it. The order is part of what the lesson refers to, so it has to stay visible. The hint should keep both the snack and the order body clear, and the layout test should fail if the panel covers either one.

Right now hint 6 in `LessonAreas` shares its handling with cases 8, 13 and 15. In the shipped-layout test, each case carries an on-customer flag and an optional subject. The loop uses `c.onCustomer ? customer(first) : c.subject()`, so whenever the flag is true the subject is ignored and only the customer's rects are checked. I'm giving hint 6 its own subject rects, the small wish bubble and the order bubble's body. `HintWnd::Place` should also count what the arrow crosses inside those subject rects, except for the one it points into. The test then has to check those same areas.

For the test, I'm keeping case 6's flag true and giving it a subject lambda that returns `customer(p)[2]` plus `BoardView(m, nullptr).OrderBubbleBody(p.slotY)`. The loop changes to prefer the subject when one is set and fall back to `customer(first)` otherwise. Cases with `{}` for the subject keep exactly the behaviour they had. The test needs to pin down that, at every position tried, the panel intersects neither rect. I still need to confirm that `OrderBubbleBody` and `customer(p)[2]` describe the same areas that `LessonAreas` builds from the cloudlet images. If they don't, the test guards something other than what placement avoids.